A new watcher of a long game gets the whole game so far as one catch-up event. If that event is bigger than the per-watcher waiting cap, the stream is closed straight away. The watcher should still see the game from its start. The cap should only stop readers that fall behind on what follows the catch-up.

Today EventStream::push checks text_.size() - sent_ + text.size() against max_bytes. When the sum is over the cap it ends the stream, clears the text and returns false. In LiveHub::update, a new watcher's first text is the announce, which is the game so far, and it goes through the same check with MAX_WATCHER_WAITING. So a long game's catch-up alone can exceed the cap and close the stream before anything is read. Raising the cap would not fix this, because game length has no bound. The cap would also stop protecting against readers that never read.

My plan is to let the caller mark a push as whole. A whole push is always accepted, and I record where it ends in text_. Later pushes count only the unsent bytes past max(sent_, whole_end_). When sent text is erased, whole_end_ has to shift down by sent_, clamped at zero. When the stream overflows, it resets along with sent_. The header gets the new parameter, defaulting to false, and the new field. LiveHub passes first for the announce.

The test should push a catch-up far past the cap and confirm it is kept. Events after it should count against the cap, and once some of the catch-up is read, the following pushes should pass or fail against the cap. Once it fails, a read returns -1.